The navigator should build each partition's headings from the window kinds declared for partitions, not from a fixed list. The graphs window does not declare itself yet. Without that, a partition's "Graphiques" heading would disappear from the tree. It should stay in its usual place, before "Spécifs" and "AFC".

The navigator's partition node is moving from four fixed headings (PCLC, Graphiques, Spécifs, AFC) to one heading per registered partition-scoped window kind that has a non-empty rubrique. The Spécifs and AFC modules already register themselves this way, at ranks 30 and 40 with image 2. The graph window (TFenGrapheTgen) has no registration yet, so its heading would be lost. The other modules show the approach: a T3_GENRE_FENETRE declaration in the window's own source, so each window owns its place in the tree. A central table would just repeat the old hard-coding.

I give it Portee::Partition, rang 20 so it sorts ahead of Spécifs, and the shared RubriqueGraphiques label. I should check in GenresFenetres.h that this constant still reads "Graphiques". I leave imageRubrique unset because the old Graphiques item was added without an image argument, though I still need to check that the field's default matches AjouteItem's old default. It needs no buttons, since the graph window adds nothing to the statistics or factor-plot toolbars.

A test should build a partition node and check its child headings and their order. It should also make sure the registration is not dropped by the linker when it sits in a static library.